The inspect command should report where a per-user uninstaller registers itself. For a per-user install, that is the uninstall key under HKEY_CURRENT_USER. Users and scripts checking a package need to see the registry scope from the uninstaller alone, without installing it or reading the registry. The per-user install test should check this.

The per-user test builds a package, installs it and finds uninst.exe. It checks that the uninstaller carries "user" in RT_DATA "5003". It then reads the uninstall values under HKEY_CURRENT_USER and confirms nothing was registered for every user. Nothing checks what inspect says about that same uninstaller. The test confirms the scope only from the resource and the registry, so an inspect output that ignores "5003" or reports HKEY_LOCAL_MACHINE would go unnoticed.

I want inspect to print a "Registered under" line. It should name the root chosen from "5003", followed by the key from wintest::UninstallKey(app). I'll run inspect on the installed uninstaller with wintest::RunPack and match that exact text in shown.out, streaming the output on failure. The inspect code probably needs to read "5003" the way CSetupConfig::Load does, so that needs a look. An all-users case should then show HKEY_LOCAL_MACHINE, and that case is worth covering too.